Test fixtures across the suite each build their own Qt temporary directory and use its path straight away, never checking that it was created. If creation fails, the path is empty, so a test such as the HTTP fetch ones would write to "/body.bin" or "/big.bin" at the filesystem root, or fail confusingly far from the cause. All tests should get their scratch directories from one shared test facility that behaves the same everywhere and reports a failed creation plainly.

In this file the HttpFetch tests declare a QTemporaryDir per case, sometimes two at once (root and dir), and build targets with dir.path() plus a file name. Nothing checks isValid(). QTemporaryDir returns an empty path when creation fails, so the target quietly becomes an absolute path at the root. The same unchecked pattern appears in many fixtures as members named dir_, tmp, home_ and similar. Fixing each site by hand with an assertion would be repetitive, and it would not work in fixture members, where an initialiser cannot use ASSERT.

So I want one type in the nv::test namespace, next to the WriteFileBytes and ReadFileBytes helpers, and every use switched to it. Its interface has to match what callers already use. path() must return a QString, because this file calls toStdString() on it and appends string literals to it. Other fixtures call it in member initialisers such as tmp.path() + "/not/yet", so it must be ready at construction. Declaring two in one statement, as in root, dir, must keep working. Where QTemporaryDir was the only reason for the include, I drop the include. I still need to check that each file gets the helper's header, probably through a shared test utility header it already includes. QDir stays, since other code in this file may still use it.

A test for the helper should pin down that the directory exists and is writable once constructed and is removed when the object goes away. It should also show that a failed creation is reported loudly rather than handing back an empty path. The HttpFetch tests themselves should behave exactly as before when creation succeeds.